The command line can create, inspect, save, render and import instruments, but it cannot turn an instrument into something a DAW or another host can load. Users want an `export` command. Given a project or exported instrument and an output folder, it should write either a player plug-in (VST3, LV2 or VST2) with the instrument inside, or the self-contained instrument file on its own. The player needs a name, a vendor and, optionally, a four-character ID. Bad or missing values should be rejected with a clear message.

Today ApplyOption takes the option and value pairs the parser collects. It handles `--samples` directly and numeric options such as `--rate` through ParseInteger. It knows nothing about export settings. I will add four string options: `--format`, `--name`, `--vendor` and `--id`. I will route them from ApplyOption to a separate helper rather than growing the numeric branch, since they need text checks and not range checks. `--format` must be exactly vst3, lv2, vst2 or zul, and the error quotes the rejected value. `--name` and `--vendor` reject values that are empty or only spaces, using find_first_not_of(' '). `--id` is stored in the optional as given. The four-printable-ASCII rule and the random default probably belong in RunExport, which I still need to check. The 16-byte truncation of name and vendor also belongs there and not in the parser.

After parsing, and after the existing empty-file-name check, the `export` command must fail with "'export' needs --format" (or `--name` or `--vendor`) when one of them was never given. I check the three in a fixed order so the message is predictable. The Arguments struct needs the new fields, Commands needs RunExport, main needs the dispatch, and the help text needs the options and the command. Tests should cover each accepted format, a rejected format and its message, whitespace-only names, each missing required option for `export`, and that other commands don't demand these options.